The database-routine tests, and several other suites, each install their own failure hook on the ERP and WMS connections. They do it to see which statements were sent and to refuse a chosen one. Each suite copies the same lambda, keeps its own lists of sent SQL, and picks its own way to inject a failure: a defineFalha closure, or falhaNoComando counted from the next call. These copies drift and a later hook quietly replaces an earlier one. I want one shared test helper that records what each connection is asked to run and can refuse or cut a chosen statement. The suites should then read and fail statements the same way.

Right now the SetUp of the RotinasSql fixture loops over ConexaoERP and ConexaoWMS and gives each one a defineFalha callback. When the operation is Operacao::Comando, the callback appends the sql to enviadosErp or enviadosWms and then returns nullopt. Several tests in the fixture replace that hook without saying so. ConexaoQueNaoVoltaAcabaPerguntando calls defineFalha again so it can return a ConexaoPerdida error for any command containing "From T", and after that nothing is recorded any more. ModosDeFalhaDeCadaRotina uses falhaNoComando(1, falha), which is a second way to inject a failure. The other suites follow the same pattern. The entrada-sending tests keep erp_/wms_ lists that also log BEGIN, COMMIT and ROLLBACK, and they carry a `falha` std::function. The retorno tests count Op::Inicio by hand. The consolidation tests watch ERP statements to learn the order of procedure calls. Each of these copies does its own thing.

The root problem is that a connection has one failure slot, and these tests use that slot both for watching and for failing. Once a test wants to fail a statement, it has to rebuild the recording itself or lose it. So I'm pulling this into a shared test helper, GravadorComandos. It installs itself on both connections once and keeps a single list of registros, each with its base, operation and text. It exposes comandos(base) for statements only, textos(base) for statements plus BEGIN/COMMIT/ROLLBACK, limpa() to reset, and aoRegistrar for live observers like the consolidation ordering check. Refusals go through the same recorder. recusa(alvo, erro) rejects with a chosen error, and corta(alvo) drops the link. Targets are built with comandoQue(base, predicate), quando(predicate over a registro), or proximoComando(base). That way recording never stops when a test injects a failure.

I thought about a smaller option: give Conexao several hooks instead of one. I dropped it because it still leaves each suite writing its own lambda and its own lists. It also spreads test concerns into production code. One helper in support/ keeps the Conexao interface the same and gives every suite the same vocabulary.

In this file the fixture replaces its lists with gravador. It calls instala() and then limpa() in SetUp, and enviadosErp()/enviadosWms() become accessors that return comandos(Base). Keeping those two names lets the assertions stay almost word for word. Some points need care. ProximoCodigo checks enviadosErp().last() against the lowercased select, so the recorder has to store the text exactly as the connection receives it, not as the routine first built it. ConexaoCortadaDentroDaTransacaoFalhaSemRepetir counts entries before and after the call, so a statement refused or cut must still be recorded exactly once. A retry, when there is one, has to show up as its own entry. For GravaRegistrosLoteContaVaziosSemEscreve, a batch made only of empty rows must leave comandos empty even though UltimoSQL is set.

ModosDeFalhaDeCadaRotina becomes recusaProximo(base), which means recusa(proximoComando(base), falha). It has to keep the meaning "the next command on that connection" that falhaNoComando(1, ...) had, and it must not fire on BEGIN or COMMIT. That's worth checking in the helper. Probably the refusal should also be used up once it fires, so that the later routines in the same test run normally.

Other suites move over at the same time. EnvioEntradas replaces observa() with erp()/wms() over textos and adds a recusa(base, qual) wrapper. RetornoEntradas counts "BEGIN" in textos and looks through comandos to find the insert. Consolidacao uses aoRegistrar for the ordering and quando(...) to target COMMIT. In the tests I want to pin down a few things. Recording goes on after a refusal or cut is set. The dropped-link scenario still asks the operator and offers CANCELAR. The per-routine failure modes still throw or return false, and only BuscaValorCampo shows a message.